Reading memo fields is slow on tables with many memos. Every memo costs several separate file operations: the file size is queried, the block header is read, and then the text is read on its own. On a full table scan, and above all on files reached over a network, these small calls dominate the time. A short memo should take a single read. When the table is open exclusively, neighbouring memos should come from data already read. Shared openers must still see what other writers change. Bad or truncated references must still be reported as errors, and our own writes must show up on the next read.

Today MemoFile::read asks FFile for its size, rejects a block whose position lies at or past that size, and reads 8 bytes of header with readSome. For FPT, or for a dBase IV block that starts with FF FF 08 00, it decodes the length and checks it against kMaxMemoSize and against the file size. It then reads the text with a second call, readAt. The dBase III path reads 512-byte chunks until it finds 0x1A, reaches the file size, or hits kMaxMemoSize. So the usual short memo costs at least three system calls, and the size query is there only for bounds checks that the reads themselves can do.

I plan to do one 512-byte read at the block position. It holds the header and, for most memos, the whole text. Its result also replaces the size check. If nothing comes back, the reference is bad, just as the pos >= fileSize test decided before. The dBase IV header test becomes got >= 8 instead of got == 8, because the read is now larger. The length checks against zero and kMaxMemoSize stay. I copy whatever part of the text is already in the first buffer, and fetch the rest with one more read. A short return from that read raises the same "reicht über das Dateiende" error that the old fileSize comparison raised. For dBase III, a terminator in the first buffer, or a buffer shorter than 512 bytes, ends the read at once. Otherwise the chunk loop goes on from pos + got. Because the loop no longer has fileSize as its bound, I still need to check that it stops when readSome returns nothing. The memo type and the cipher work as before, applied to the assembled data.

For scans I want a read-ahead window of 256 KiB. All reads except the dBase III chunk loop go through one helper, readThrough, which serves a request from the window when it fits and reloads the window at pos when it does not. Requests larger than half the window skip it and go straight to readSome, so a huge memo does not churn the buffer. A window that came back short at the end of the file does not cover a request past its end, so that request reloads it. That way, growth of the file is picked up.

The window is only correct if nobody else rewrites blocks in place. So it is opt-in through setReadAhead, and RecordStore turns it on from the exclusive flag, both in attach and in replaceMemo. Simply dropping the size call would have helped shared openers a little, but only exclusivity makes caching sound. Our own write invalidates the window, and so does toggling the setting. The window members are mutable because read is const.

One thing remains to check: other paths that read blocks, such as capacityBlocks, still go to FFile directly. They then bypass the window rather than see stale data, which seems fine, but I should confirm it.

Tests should pin down several things. FPT and dBase IV memos shorter than 512 bytes, longer than 512 bytes, and longer than 128 KiB must read back byte for byte. This must hold with read-ahead both on and off, and with a cipher. A block number past the end must give the bad-reference error. A length that runs past the end must give the "Dateiende" error. A dBase III memo that ends inside the first 512 bytes, one that ends later, and one with no terminator before EOF must all read correctly. A write followed by a read of the same block must return the new text while the window is on. A shared opener must see a memo that another handle appended.